The converter has a headless command-line mode, and the GUI tests do not check that it produces the same output as the window. If the two paths drift apart, for example in which files land on disk, how folders are laid out, or what the detailed conversion report says, users scripting conversions get different results from users clicking through the app, and nothing flags it. I want a GUI test that converts the same PST in both modes for each output format and requires identical file trees and identical reports.

The GUI test fixture already lets me open a PST in the panel, pick an output format through `window->outputFormat`, call `Convert` into a folder, and wait on `reportSheet` until it is visible. The headless mode lives in the same executable, and its path is probably available to this test as `ORV_CONVERTER_PATH`. The other test file calls it with `--convert`, `--format`, `--out` and friends. What is missing is a comparison between the two. That is the real risk, because each path builds its options in its own way.

I'll run the headless binary as a child process and not call into its code directly, because the point is to test the real entry point. I strip `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from its environment so it can't quietly lean on a display. A small `RunConverter` helper builds the command with `env -u`, quotes each argument, discards stderr, reads stdout through `popen`, and decodes the exit code with `WIFEXITED`/`WEXITSTATUS`. For that I need `<sys/wait.h>`, which ties the test to POSIX. That is acceptable for GUI tests, but I should check how this suite builds on other platforms.

To compare results, I walk each `Converted Data` tree, collect the relative paths into a `std::set`, and mark directories with a trailing slash so an empty folder and a file with the same name can't be confused. For the report, I read "Detailed Conversion Report.txt" and replace every occurrence of the root path with `<root>`. The two runs write to different folders, `gui-<fmt>` and `headless-<fmt>`, so the absolute paths in the log would otherwise always differ. If the report has timestamps or durations in it, the comparison would be flaky. I need to check the report format before trusting the string equality.

The window's defaults have to match what I pass on the command line. I'm assuming the panel merges contacts and calendar by default, which is why the headless call passes `--merge-contacts --merge-calendar`, but I should confirm that against the window's initial state. I loop over apple, eml and mbox with a `SCOPED_TRACE`. After each GUI run I click `ok` on the report sheet so the next iteration starts clean.

The test should pin down four things: the headless exit code is 0, stdout contains "Operation Completed Successfully.", the GUI tree is not empty (so two empty results can't pass by matching), and the file sets and the normalised reports are equal for each format.